The station search sometimes puts a planet's station on the wrong day, or on two days, and the time it gives can be off by a light time. That light time is about 40 minutes for Jupiter and hours for the outer planets. The list should show the turn of the apparent longitude, the one a user sees in the position columns. Slow planets should not lose their turn in single-precision noise. The lunar node should not be reported as stationary. A station falling exactly at midnight should belong to one day only.

Today FindStations samples every position at the start and end of the local day with SampleAll. It flags a body when its motion changes sign between the two samples, skipping the Moon and any body that is unavailable at either end. StationTime then estimates the zero of the daily motion with Bessel's formula on four daily longitudes and refines it with the derivative of a ten-point polynomial. When that derivative has no zero inside the day it falls back to an end of the day. The motion behind this is the geometric GeoSpeed, which turns one light time before the apparent longitude GeoLon. GeoLon is also stored only as float, so for a planet near its turn the day-to-day difference can drown in rounding.

I want the apparent motion to decide the day and the instant. That motion is the change of GeoLon over a short span either side of an instant. To make it usable, the position source should hand back GeoLon in double where it keeps one. I give the source interface a virtual GeoLongitude that falls back to the table's float. The ephemeris-backed source overrides it with the double it stores. The file-body path and the series bodies then need to work in double and record that value, and the fake sky used by tests needs an unrounded longitude too. Reusing GeoSpeed with a light-time correction would be an alternative, but differencing the apparent longitude measures exactly what the user sees.

For edge cases, a zero motion counts as forward, so a turn exactly at midnight falls in one day. The node is excluded as well as the Moon, because its turns back and forth every few days are not stations. Availability must hold at both sample times. Differences are taken the short way round so a crossing of 0°/360° does no harm. StationTime keeps the Bessel/polynomial estimate as a starting point. It then narrows to the zero of the apparent motion between the day's start and end, to a second. If the apparent motion has the same sign at both ends, the estimate stands, so the instant always stays inside the day.

Tests should use a made-up sky with a body whose longitude turns at a known instant. They should pin the day chosen, the instant to within a second, and a turn exactly at midnight landing on one day. They should also check that the node is never reported and that heliocentric mode returns nothing.